Drawing the texts of a page, meaning image captions and labels on frames, header and footer lines, and cut marks, is handled piecemeal inside the view's larger drawing routines. That makes the behaviour hard to keep consistent and hard to measure. I want this text and line drawing handled uniformly and timed on a realistic page full of captioned, labelled images and free texts, so later changes can be compared.

The view draws header and footer text, rulers and cut marks, and each item's frame texts from within the broader routines such as DrawHeaderFooter and DrawRulers. Each probably works out positions and the item's page offset in its own way. I plan to give each concern one protected helper. One draws a single cut segment as two parallel black lines. One lays out a block of header or footer lines. One draws a label or caption on the frame side that a location maps to, with face, size, colour, alignment and an upside-down option. One turns an item's layout point into a device point with its page top taken off. That last one returns a gfx::geom::Point, so the header needs the geometry include. I prefer member helpers over a free utility because they need Pass() and the view's scale state, and subclasses still reach them through the virtual entry points.

The edge cases go into the contracts. A cut segment that is neither horizontal nor vertical returns false, as does a failed draw, so callers can react. Header and footer blocks draw only whole lines that fit, each one font height tall and one line step apart. The existing callers then have to be moved onto these helpers. A benchmark should cover 100 images with a bottom caption and a right-side label, plus 50 free texts rotated in 30° steps, at 100 % with picture rendering stubbed out.